The detection test helper feeds audio through the demodulator and then through a separately built smoothing stage before the control-signal detector. This repeats pipeline wiring the demodulator's interface should carry, and it fails to match the demodulator's new single-result processing call. The helper needs to follow that interface, so the test exercises the same signal path the engine uses and keeps compiling.

At present the detect helper builds an FmDemodulator, a SmoothingFilter with a default SmoothingShape, and a ControlSignalDetector, all at kWorkingRate. It converts the int16 audio to floats, has the demodulator fill separate luminance and baseband vectors, smooths the luminance in place, and passes both buffers to the detector. The demodulator's process call now takes a single Output struct in place of two out-vectors. That struct holds a wideLuminance buffer and a baseband buffer, so the helper has to follow it. I'm dropping the explicit smoothing step and the SmoothingFilter include. I'll feed the detector out.wideLuminance, which by its name is probably the unsmoothed, wide-band luminance. I'm assuming any smoothing the detector needs now happens inside the demodulator or the detector, and I still need to confirm that.

The detector call keeps its shape: luminance pointer, baseband pointer, length from wideLuminance.size(), and start offset 0. The conversion of event.sample to seconds stays as it is. The two output buffers should have equal length, and I still need to check that in the demodulator. The existing tests that check event kinds and times against FaxSynth output should pin down that timings and detections stay within their current tolerances once the external smoothing is gone.